The reader for variants.true is one long loop that reads each record, echoes it, checks it against the reference map and stores it. The variant type is kept as three raw characters per slot, so the reader and every later user, including the fragment walk in the simulation, compare text with type_is and index VARTYPE as 3j-2. The fuzz harness and the test fixtures also repeat the table sizing by hand. I want the type classified once per record, the tables sized in one place, and the same messages, message order, echo, counts and stopping behaviour as today.

Today read_true_variants does everything in one loop. It reads a record into a shared allele buffer and rejects alleles longer than allele_capacity. It echoes the first ten slots and stops the list when the chromosome exceeds nchrom. It rejects chromosome or location below 1, skips records past CHROLEN, and runs check_bounds. Then come the per-type reference checks, the maxvar and maxinsert checks, and finally the store. Every type decision is a memcmp through common::type_is on the record's three characters, and the store copies those three characters into VARTYPE at 3j-2. The simulation walk repeats the same comparison through fragsim::type_is for every variant whose alternate allele it puts in, and the fuzz target and the sim fixture each allocate VARTYPE as 3*maxvar themselves.

The cause is that the meaning of the type, snp, del, ins or anything else, is never captured, so every consumer re-derives it from text. I'll compute a common::variant_kind once when the record is read. I'll keep it beside the values and the allele pointer in a small record struct and store the kind, not the text, in VARTYPE, which then needs only maxvar entries. A lighter option would keep the three-character table and just pull helpers out of the loop. But the walk would still compare strings per variant on its hot path, and the 3j-2 indexing would stay in every caller, so I'd rather change the table's element type. One thing to check first: anything that printed or compared the stored type text for "other" records loses that text. I need to look for such a reader before changing the table.

With the kind in hand, I'll split the loop into reading with the echo, a position check that returns a fate (store, pass over, or end of list), check_bounds, the per-type check as a switch, the capacity check, and the store. The summary gets its own function. check_record keeps the existing message order: position, bounds, type, capacities. The loop in read_true_variants shrinks to read, check, break, continue, or store and advance j. The write_free-then-stop_run pairs become common::stop_with. That is probably the same output, but it needs a look. lower_base moves to common so the store can use it for masked reference bases.

The edge cases have to come through unchanged. The echo still runs after the over-length reject and before the position checks, and it depends on j, the slot of the next accepted record, not on the count read. An insertion of length 0 still skips the next-base check and copies nothing. A deletion ending at the chromosome's end still skips the next-base comparison. Records of another type are still stored with VARLEN, VARNUM and maxindel updated but add to no count. The kind must come from the same case-sensitive three-character comparison as before, so "snp" stays other. I still need to confirm that kind_of does this.

Beyond this file, VARTYPE's element type changes in the tables header and type_is goes away. variant_tables gains an allocate method so the fuzz target and sim_world stop sizing tables by hand, and sim_world converts its type text with kind_of_type. The walk's alternate-allele branch moves into a switch on the kind, keeping its insertion clipping at L and the deletion's early end at the chromosome's end. The check_tables assertions in the fuzzer switch to comparing kinds.

Tests should pin down several things: the echo of exactly the first ten accepted slots, that a chromosome past nchrom ends the list, and that a location past CHROLEN passes over without using a slot. They should also cover every stop message and its order against a small map, the lower-casing of SNP alleles over masked reference, INSPOS and insfill for zero-length and normal insertions, and that other types are stored with counts untouched. The summary counts and inserted-text excerpt should match those from today.